On a driver that lacks OpenGL 2.0, the SDL/Linux program entry gives up. It shows an error box saying the OpenGL 1.4 renderer is "Not supported" and exits without drawing. The 1.x device should be used as the fallback there, the same way the Windows entry works, so that older or limited drivers still get a working window and picture.

Right now runProgram wires parts.createGL2Device to gr::GL_createContext. It fills parts.createGL1Device with a local createGL1Device that only throws gr::GraphicsException("Not supported"). So when the 2.0 device refuses by its own check, runEntry tries the 1.x factory, gets that exception, and the program ends in the combined error message. The fix is to make the 1.x factory real: a lambda that forwards the window and orientation to gr::GL1_createContext, and the same shape as the 2.0 lambda. I drop the throwing stub, its anonymous namespace and the GraphicsException include, and add the GL1_Context header. The GL1 library probably has to be linked into this target too, and the build files need a look for that.

In the Xvfb real-window test, the 1.x factory should be this same forwarding lambda, with the fake "not built" refusal gone. Under MESA_GL_VERSION_OVERRIDE=1.5, run() should then return 0. The debug output should still carry "OpenGL 2.0 is not supported", and there should be no message box. The test should see two frames, RENDERER_OPENGL_1_4, the cleared pixel 0x33/0x66/0x99, and the window's title.